The yacc run keeps its working files under fixed names, "yacc.tmp" and "yacc.act", in the current directory. A user file with either name gets clobbered or makes the run fail. The run should leave user files alone, and a listing that cannot be written should never damage the skeleton.

Today the run opens its table and action scratch files under the fixed names yacc.tmp and yacc.act. So the listing test in AListingThatCannotBeWrittenIsNoError covers a listing aimed at those two names. Other tests expect "cannot open temp file" when a grammar has one of those names or when yacc.act is blocked. The fix is to give each run working files that cannot match an existing name. Those files should still start with "yacc" in the current directory, so the cleanup checks can use namesStartingWith(".", "yacc") to look for leftovers.

With the fixed names gone, the listing cases aimed at them mean nothing. A more useful case is the skeleton file "skel", which the run still has to read after the listing is attempted. I'll replace the two temp-file cases with a listing aimed at "skel". The test must pin down that skel is still byte-for-byte plain.skeleton afterwards, as well as g.y and the parser output, the zero exit status and the empty error list.